Several test files each carry their own copy of the same helpers: a thread-safe collector for messages a callback-mode receiver delivers, and a COM stub whose QueryInterface/AddRef/Release do nothing. Keep one shared version of each so fixes and behaviour stay consistent across tests.

This test file defines a local Inbox. Its proc callback appends each payload under a mutex and notifies a condition variable. Its waitFor(n, limit) blocks until at least n messages have arrived. The send-queue test has a near-identical Received struct whose waitFor has a fixed 10s limit. Other tests copy a NoCom-style stub in two places. I'll move the collector into the testmsg namespace, next to portOfThisTest, and alias it here with a using-declaration so the existing Inbox references keep compiling.

The shared waitFor has to serve both call styles: this file passes an explicit limit, and the send-queue test passes only a count. A default limit of 10s probably covers both. The send-queue fixture then points setReceiveProc at testmsg::Inbox::proc. I also need to check whether this file still needs its mutex and condition_variable includes. No new test is required. The existing receive tests should still pass unchanged.